The converter writes mail only. Contacts and calendar folders should also export: contacts to vCard, and calendar events to an iCalendar file that the whole run shares. The shared file should get one name per run that does not overwrite an existing file. Item files should follow the archive's own sequence naming. This lets a whole mailbox move over, not just its mail.

Naming today covers WithSuffix and CollisionSuffix, which give one file its own collision-free name. A merged contacts or calendar file is different: every folder of a run writes into it, so the name has to be chosen once and then reused. I'll add RunSharedPath, which takes the suffix by reference. With -1 it probes: the plain name if no entry has it, otherwise "base (n)" with the first n from 1 that is free, capped at kMaxSuffix. It stores the result, with 0 standing for the plain name, and later calls just rebuild that same path. Keeping the state with the caller's run, not inside the helper, lets each run start again at -1.

Item files also need the archive's sequence names. ArchiveSequenceName writes the decimal digits as letters 'A' through 'J' over the tail of the eight "0" characters, so 12 becomes "...000000BC". Zero gives a single 'A'. A negative number, or one past 99999999, gives nothing. Tests should cover 0, 12, the eight-digit limit and one past it, a negative number, and a reused suffix on a second call even after the plain file appears.